The release-date dialog's edit field allows only as many characters as a stored date may have. So a date typed with a four-digit year, or with blanks at either end, is silently cut by the field and may then be stored as the wrong date. It should be typed whole, then either refused as too long or trimmed. F1 in this dialog should also open the analysis chart's help page.

Today ChangeReleaseDate passes kReleaseDateInputLength, which is 8, to AskLine as the field's limit. ExamineReleaseDate trims blanks and tabs from both ends and refuses anything longer than that same 8. Since the field already stops at 8, the "too long" refusal can hardly fire. Extra characters are cut by the field before ExamineReleaseDate ever sees them. A leading blank plus a full date loses the date's last character, and a four-digit year is cut short and may then pass as some other date. I want to separate the two meanings. One constant gives the stored maximum (8) and stays the refusal bound. A wider field length of 10 lets those cases be typed whole. I considered dropping the field limit entirely, but a bounded field still keeps the dialog sane.

AskLine also gains a help-context parameter, so the dialog can pass kHelpContextAnalysis for F1. That means updating every UserDialogs implementation: the app dialogs, the scripted test double (which should record helpContext), and the declining stub. Tests should pin that the field length is 10 and the help context is 1502. They should also check that a 10-character date such as one with a four-digit year is refused with the too-long text, and that a date padded with blanks is trimmed and accepted.